Deeply nested composite calendars are expensive and fragile today. Building a composite from other composites copies every calendar below it. Copying, comparing and destroying a composite each recurse once per level of nesting, so a deep enough nesting can exhaust the stack. Querying a composite also walks it level by level.

Composing should copy nothing below the new level. Copying, comparing, destroying and questioning a composite should use no recursion that grows with its depth. Answers must stay exactly the same, and equality must still compare components in order.

Right now `Calendar` holds its components by value in a `std::vector<Calendar>`. Every copy of a composite therefore deep-copies the whole tree. The defaulted copy constructor and destructor recurse one frame per level. The inline `operator==` compares `components_` with vector equality, which calls `operator==` on each child, so it recurses too. `prepare()` already walks with an explicit stack, and its comment says why: composites may nest deeply. Still, the raw window matching in the query code recurses through `add_raw_window_matches`, and the composite walk builds one stream per component at every level.

I want the components to be immutable and shared: a `shared_ptr<const std::vector<Calendar>>`, set once by `CalendarEditor::make_composite`. Copies then share the level below for free, and `components()` can return a static empty vector when there is none. A copy-on-write scheme is the obvious alternative, but composites are query-only, so nothing ever edits components and plain sharing is enough.

Destruction becomes the subtle part. A shared_ptr chain still frees recursively when the last owner drops it. So I give `Calendar` a user-declared destructor, which means the copy and move members must now be defaulted explicitly. If this calendar is the sole owner, the destructor moves each child's components pointer onto a worklist and releases levels one at a time, skipping any level another owner still holds. The `const_cast` is allowed only because the vector was created non-const.

Equality becomes an iterative pair walk. It first compares the plain items through a `CalendarEditor::same_items` helper, then short-circuits when both calendars share the same components pointer. Otherwise it pushes child pairs in order.

For querying, nested composites intersect all their simple calendars alike. So the derived data can carry a flat list of leaves, gathered depth first and without recursion, and a level shared by several parents is walked only once. `CompositeWalk` then sweeps those leaves directly with `SimpleSweep` objects, and its batch size should come from a total held budget divided among the leaves, so memory stays bounded however many leaves there are. `add_raw_window_matches` also needs an explicit stack, pushing components in reverse so they are still visited in component order. `prepare()` can then go through the leaves.

Tests should cover a chain of composites many thousands of levels deep, and confirm that copying, comparing, destroying and querying it does not overflow the stack. They should check that equality still tells apart components in a different order, and that composites sharing a sub-level compare equal cheaply. Query results should match the old ones, including for diamond-shaped sharing, where a leaf repeated through one shared level must be counted only once.